The ladder reader is slower than it should be inside its search. Every move played during a chase rechecks that the string records are up to date, although they already are. Generating the defender's capture moves flood-fills the target and every enemy group next to it, even though the string records already know each string's liberties. I want ladder reading to be faster, with exactly the same answers, node counts and candidate order. Entry points that play a stone outside a search, such as placing a stone or testing whether a move gets captured, must still work correctly.

Right now `Play` calls `EnsureStrings` at its start, so every node of a chase pays for that check. Inside a search the strings are kept current move by move, so the check only matters at the border, where a caller loads a board and then plays. I will move the duty to those callers and state it on `Play`'s declaration. A search ensures the strings once, probably in `Search` or its setup, and I still need to confirm that. In this file the callers that play outside a search are `PlaceStone` and `IsCapturedAfterMove`. Each now calls `EnsureStrings` right before `Play`, after the colour is set or the board is loaded. I still have to look for any other call of `Play` reached from a freshly loaded board, because missing one would silently read stale strings.

`AdjacentEnemyGroups` walks the target's group into a local array. It then flood-fills each touching enemy group under the same walk mark, so each one is recorded once. Afterwards `GenerateDefender` calls `LibertiesOfStoneAt` on every recorded stone with a limit of 2. That is two or more full walks, all to learn something the records already hold: whether a string has one liberty, and which liberty that is. I will drop the function and inline one walk of the target in `GenerateDefender`. For each attacker neighbour it looks up `StringOf`, checks `LibCount` for 1, and pushes `LibList(e)[0]`. A string met a second time pushes its point again. I rely on the level already holding that point, so `PushCandidate` has to treat the repeat as harmless. I need to confirm that before relying on it.

Order is the delicate part. Candidate order decides node counts, so it must stay the order in which a walk of the target first meets each enemy string. The new walk uses `kNeighbours` and interleaves group growth with the enemy scan. The old one used `kWalkOrder` and collected the whole group first. I have to check that these give the same first-meeting order, or accept a different one knowingly.

`NewWalk` becomes an inline member in the header so the hot walks inline it. Its wraparound reset of `stamp_` stays as it was. Tests should compare answers and node counts against the current reader over a broad set of ladders. They should include defenders with several capturable neighbours, strings touched from more than one side, and `PlaceStone` followed by a read, with `CheckConsistency` passing throughout.